When a C caller's amount field receives a paste, the library can only say which part of the pasted line to keep. The amount is kept as it was pasted. So forms that quenlith-cli reads, such as "¥1,234.56", "(1,234.56)", "RMB 12" or full-width digits, land in the field as text its grammar refuses. C callers should be able to get the bare amount a paste should insert, with their own decimal separator and every digit kept, returned the way other answers are. The tests also need to follow the library's new major version and its new statuses.

Today the C interface tests are written against libquenlith.so.1. The status-message check walks from QUENLITH_OK through QUENLITH_MISSING_AMOUNT and expects that many distinct, non-empty messages. For pastes there is only quenlith_paste_line, which reports a [begin, end) range inside the pasted text. A range can only cut the text down; it cannot rewrite it. Dropping the grouping commas, the currency sign or the brackets, or turning full-width digits into ASCII, needs new text. So the answer has to go into the caller's buffer, like every other answer with text in it.

I want the new call to keep the interface's usual contract. Bad input goes through the shared bad-argument path, and the text goes out through answer() with QUENLITH_NO_ROOM on a short buffer. The rewriting itself should be the library's PasteAmount, probably the same code the window uses, so the C side stays a thin wrapper. The argument checks are the existing ones: validText for the pointer and length, and validSeparator for the separator.

The test should pin these cases. "1,234.56" and "¥1,234.56\r\n" both become "1234.56". Full-width "１２３４．５６" becomes "1234.56" too. "(RMB 2.675)" becomes "-2.675", so brackets mean a negative amount and no digit is rounded away. A comma separator gives "1234,56". Spaces around the amount are trimmed. A badly grouped "1,23.4" is not a form the tool takes, so it comes back unchanged. A 4-byte buffer for "¥1,234.56" must return QUENLITH_NO_ROOM with written set to 7, which is the length of "1234.56". The length passed there is 10, because ¥ takes two bytes in UTF-8. A separator of '5' could be read as part of a number, and a null text pointer is also wrong. Both must give QUENLITH_BAD_ARGUMENT, and the bad-argument message must land in the caller's buffer.

Other things move with this. The header now adds QUENLITH_CHEQUE_REFUSED and QUENLITH_BAD_TEMPLATE. So the distinct-message loop has to run up to QUENLITH_BAD_TEMPLATE, and the expected count has to grow with it. That way, a new status without its own message still fails the test.

The version bump matters as well. quenlith_date_reading gains extra_zeros and a reserved field. That changes the layout callers allocate, so this is a major version. The top comment of the test should then name libquenlith.so.2 and not .so.1. The Windows import/export macros are a build matter and probably need no test here.